When the server refuses a record list or a new-record template because the user lacks the needed right, the refusal message appears, but the empty list or dialog still opens afterward. In that case the form should stay closed after the refusal is shown. Any other kind of failure should still open it.

Right now refreshList and prepareAppend on the refresh-list and append-record form interfaces return nothing. A caller such as openVehicleList can only check whether the form was deleted, and then it runs execDialog anyway. A refusal for a missing right is already reported to the user, but the caller cannot tell it apart from success. I am making both interface methods return bool: false means the refusal was for a right the user does not hold. Each implementation guards itself with a QPointer so a form destroyed during the call also returns false. The list forms report through listRefusedForRight or a stored m_refusedForRight. The detail forms ask m_record->refusedForRight(). Other kinds of failure still return true, so those dialogs open as they do today.

This file holds the test fakes. FakeRefreshList and FakeAppendRecord override these methods, so they have to match the new signatures or they will not compile. They still record "refresh" and "append" as before and now return true, so existing tests keep passing and still see the form opened. A test that pins down the refused-for-right path would need a fake that returns false and a check that the dialog is never executed. I probably need to add that separately.